The monitor window can be opened today, but nothing can be done from it. It shows a log and a few status panes, and that is all. There is no way to arm the recorder, start recording to disk or card, place a mark, stop, or disarm while watching. Worker-thread events never reach the UI, so the record result, the per-channel min/max values and the log lines never appear, and communication errors go unnoticed. The monitor should drive and show a full arm → record → mark → stop → disarm cycle. Without that, the Qt build cannot take a measurement.

At present CMoniChartFrame takes only the document and a parent. It registers as a view, lays out a CLogView above a row of four panes (status, slot, card, remote), and a QTimer refreshes those panes. OnUpdate ignores the hint and only calls RefreshPanes. Nothing connects the document's acquisition thread to this window. That thread posts messages such as data counts, record-started and comm errors, and it writes log lines. Because none of that is wired up, arming would run blind even if the app let you arm.

To close this, the frame needs a message target that runs posted messages on the GUI thread. A CQtMessageTarget wrapping a lambda that forwards to an OnMessage member is the obvious fit, and I register it with SetMessageTarget in the constructor. A log sink passed to SetLogSink routes lines into m_log. In OnMessage I take the messages that belong to the UI first. kCommError becomes a commError signal, so the app can own the recovery policy. kCommand carries a command id in wparam. I route it to an ICommandHandler (the app) only if IsCommandEnabled allows it, so a message posted while the state changes can't fire a command that is no longer valid. Every other id goes to m_doc.OnThreadMessage. After kDataCount or kRecordStarted I refresh the panes right away rather than wait for the timer.

The frame also needs to show results. I add a record-result pane holding GetRecordResultText, placed after the status pane. I add a min/max table (channel, MIN, MAX, value) in a vertical splitter with the log, so the user can share the space between them. The table is rebuilt only on kMaxMinChanged or kConditionChanged, since rebuilding it on every hint would be wasteful. Row names come from the enabled channels of each condition, plus enabled calculated channels when m_calc is on. That order probably matches how the recorder fills the max/min table, but I should check it. I clamp the row count to the smaller of the name list and the table count, so a mismatch can't index out of range. An entry whose maximum is below its minimum has not had data yet, so MIN and MAX show "-". I also switch string conversion to fromLocal8Bit through a small ToQt helper, because the document's strings are probably local-codepage text, not UTF-8.

Teardown order matters. The destructor clears the log sink and the message target before RemoveView, so a late post from the thread can't reach a dead widget. On the app side, CloseDocument should call StopArmed before the windows go. ShowMonitor passes `this` as the handler and connects commError to OnCommError.

Other pieces change alongside this. The app gains command cases for arm, remote control, stop armed, the HDD/card starts, stop, mark, pause and balance. It asks for a mark memo through a QInputDialog. The setup frame gets a RefreshLock that disables only its bar while armed, rather than the whole widget.

A test should drive the full cycle through app commands against demo recorders, with the record folder pointed at a temp directory. After arming, the menu kind should be Monitor and the setup view locked. After a mark and a stop, the result text should start with "ACQ OK ! (" and exactly one .hdr file should exist. The monitor's max/min table should have rows and its log at least two lines. After disarming, the status should read IDLE and the view should be unlocked. The modal responder must answer the memo dialog.